The QAM16 page tests reach rows in the input and output trees by chaining child lookups. When the page builds its trees differently than a test expects, a missing row comes back as null and the next call on it crashes the whole test binary. The run then ends with a segfault instead of a failure message. I want a missing row to show up as an ordinary test failure that names the path it looked for, such as which tree and which indices. The rest of the tests should keep running, so a regression in the tree layout is easy to diagnose.

Today the fixture's Item helper does tree->topLevelItem(root)->child(channel) and then, if asked, ->child(child). The test bodies add further ->child(n) and ->text(0) or ->childCount() on whatever comes back. Qt returns nullptr for an out-of-range index, so if the page ever builds one fewer channel, program or field row, the dereference crashes. A crash takes down every later test in the binary and gives no hint of which row was expected. The ChassisPage Row helper has the same problem, and so do direct topLevelItem(n)->text(0) calls.

I'll make Item walk a fixed path of up to four indices: root, channel, child and grandchild, with -1 meaning stop. It checks each step for null. On a miss it calls ADD_FAILURE with the tree name and the indices walked so far, then returns nullptr. I use ADD_FAILURE rather than a fatal assertion because Item returns a value, and ASSERT_* only works in void functions. A non-fatal failure also lets the test keep going to report its other expectations. The tree name comes from comparing against page.m_inputTree, and anything else is called the output tree, which is right for this page.

Returning nullptr only helps if the callers don't dereference it. So I'll add Text and ChildCount helpers that stand in for text(0) and childCount() and accept nullptr. Text gives "(no row)", and ChildCount gives -1, a count no real row can have, so any EXPECT_EQ on a count fails visibly. Select also has to cope with a null item. It still clears the selection, then records a failure and leaves nothing selected rather than calling setSelected on null. With nothing selected, the page handlers under test probably take their "nothing selected" path, which the later expectations will then flag.

The chained ->child(n) calls in the test bodies move into the path arguments. Item now takes a grandchild index, so the "PMT PID" and "CA-1 ECM" checks become single Item calls. Row gains an optional child index that it forwards, so Row(tree, 2)->child(0) becomes Row(tree, 2, 0). Where a test really wants to keep the raw pointer and walk its children, as with channel1 and row, I put ASSERT_TRUE right after fetching it. The test then stops cleanly instead of crashing on the next line. Direct topLevelItem(n)->text(0) calls go through Text too.

Some code still dereferences freely, such as channel1->child(0) after the ASSERT_EQ on childCount, and the Children helper on rows. Those are guarded by a preceding count assertion, or are left to Children itself, which probably needs its own look.

No new behaviour of the page is pinned here. The point is that every existing expectation still passes unchanged against the current page. The paths and expected strings stay identical, only routed through the checked helpers. I'll confirm the suite is green, then check that breaking a path index by hand yields a "no row at input tree / 0 / …" failure rather than a crash.